At some display scale settings the main window's texts do not get the room they need. Button captions such as "Bağlan ve başlat" or "Güncelleme Kontrol Et", and possibly labels and checkboxes too, can end up narrower than their text plus the style's margins, so they look cramped or get cut. This should hold at 75%, which is what a virtual display without a DPI setting gives, and at the usual 100%, 125%, 150% and 200%. Every visible text should fit at each of these scales, and an automated test should catch any regression.

The window builds its browse, connect, stop and update buttons as plain QPushButton and leaves their widths to the layout and the style's size hint. At 1.0 this probably looks fine. At fractional factors the font metrics and the style's pixel metrics round differently, and the width a button gets can fall below its text's advance plus the margins on both sides. I plan to build these four buttons as TextButton, which probably reserves enough width for its own text. I still need to check how it computes its size.

Testing this in one process does not work. Qt reads QT_SCALE_FACTOR once, when the application starts, so I cannot switch factors between data rows. The test therefore launches its own executable once per row with QT_SCALE_FACTOR set and a KUMAT_SCALE_RUN marker, and passes the function name and data tag so that only that row runs. The child writes its log to a file in a QTemporaryDir via "-o path,txt", because under Wine a test program's output reaches no pipe. Stdout goes to the null device and stderr is forwarded. The parent allows 120000 ms, requires a normal exit with code 0, and prints the log on failure. It also requires the log to contain the PASS line for that exact data tag. A child whose row filter matched nothing would otherwise exit cleanly without checking anything.

Inside the child I set Fusion as the style, because that is the application's own style and metrics differ between styles. Then I show MainWindow and wait until it is exposed. Before checking any widths I compare devicePixelRatioF() to the factor. If the environment variable did not take effect, the whole run would be measuring the wrong thing.

Comparing each widget to its own sizeHint would be circular, since the layout already uses that value. Instead I derive what each text needs from the style. For a push button that is the text advance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. PM_ButtonDefaultIndicator is added when the button is autoDefault or default. For a checkbox, the text advance is compared with the width of SE_CheckBoxContents. For a label, the room is contentsRect width minus twice the margin. Rich text, whether set explicitly or detected by mightBeRichText under AutoText, is measured through a QTextDocument with the label's font and no document margin, rounded up from idealWidth. Word-wrapped and empty labels are skipped because they reflow, and widgets not visible to the window are ignored.

Failures name the widget by objectName, falling back to the class name, and give the text, what it needs and what it has. All failures go into one message so a single run shows every problem at once.

The data rows are 0.75, 1, 1.25, 1.5 and 2. The test needs QProcess, QStyleFactory, QStyleOptionButton, QTextDocument and cmath. The existing layout test and the invokable update check should stay untouched. If TextButton keeps the QPushButton interface, which is probably the case, the qobject_cast to QPushButton in the checker still finds these buttons.